The alarm sound today goes through a media-player library carried inside the program. It has only two outcomes: the WAV plays, or a missing or unreadable file gives the desktop's beep. When no audio device is present it stays silent. Nobody can tell which of these happened. We want the alarm to sound the way the desktop's own notification sounds do. A file that cannot be played should fall back to the sound theme's alarm-clock event, and only then to a beep, including when the audio server goes away mid-chime. Tests must check these outcomes against a private audio server, never the user's.

Today MediaSound extracts a bundled library from the program's resources, writes it to a memfd, dlopens it and asks it for a SoundOutput. If that player cannot play the file, the class calls beep(). The only thing a test can observe is how often the beep was given. The existing soundFallbacks test plays a missing WAV, then an empty WAV, then the real chime twice. It can only assert the beep count: 1, then 2, and still 2 afterwards. Whether the chime actually played or was silently dropped for lack of audio is invisible. The test also talks to whatever audio the host has, so it both depends on the desktop and can make noise on it.

The header comment on the new design points the other way: use libcanberra, which desktops already use for event sounds and whose PulseAudio backend also reaches PipeWire. That gives a natural fallback chain. First the file itself, then the freedesktop theme event "alarm-clock-elapsed", then the beep. Loading a media stack by hand to get the same result is unnecessary. So the sound class becomes CanberraSound, a QObject. It exposes an Outcome (None, File, ThemeEvent, Beep) alongside beeps(), and takes libcanberra's completion callback through finished(id, error) on the event loop's thread. I could have kept the beep counter as the only probe, but then a test cannot tell "played the theme's alarm" from "played the file". That difference is the point of the change.

The callback runs on libcanberra's own thread, so OnFinished must only queue the result and return. Cancellation from a newer ring and destruction at exit arrive as CA_ERROR_CANCELED and CA_ERROR_DESTROYED, and must change nothing. Playbacks carry ids, so a late failure or success for an old ring must not move the current ring along; only m_current counts. A second play of the chime cancels the first. When the chime later ends successfully, the outcome should still read File. If the server dies during playback, the error arrives later. The class then tries the theme event, which also fails, and it settles on Beep.

For the tests I want a private PulseAudio server: started with -n, no daemonizing, exit idle disabled, only the native unix protocol and a null sink, with HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH inside a temporary directory. The test polls for the native socket and sets CANBERRA_DRIVER=pulse and PULSE_SERVER to that socket before the context is created. The context is made lazily at the first ring, so setting the environment just before constructing the sound is enough. When pulseaudio is not installed the test skips and points at scripts/install-deps. The "no server" rows point PULSE_SERVER at a socket path that does not exist in the harness directory, which makes context connection fail deterministically.

The data-driven test should cover several cases: the real chime gives File; a missing WAV, an empty WAV, a text file named .wav, and a folder named like a WAV each give ThemeEvent; no server gives Beep, with the real file and with a missing one. Each row plays twice and waits: long enough for the chime to finish, shorter for the theme event, not at all without a server. It checks that the outcome is unchanged after the wait. It also checks the beep count, 0 with a server and 1 then 2 without. A separate test stops the server mid-chime and waits up to five seconds for Beep with exactly one beep.

Under AddressSanitizer the existing suppression for libpulse needs widening. libcanberra keeps its loaded backend through libltdl for the life of the process. The build must link libcanberra and drop the bundled sound library and its resource; that still needs checking in the build files. The new test also needs QProcess and QStandardPaths.